At process exit, a logging statement that runs on another thread or from a static destructor can reach log4cxx after its statics (APR's pools among them) are already destroyed, and the process crashes on the way out. Once the process begins to exit, every logger should quietly become a no-op, from any thread.

Today IsDebugEnabled, IsErrorEnabled and IsFatalEnabled each check IsLoggingOn, resolve the logger and ask log4cxx. Write resolves and logs with no IsLoggingOn check at all. Nothing stops exit teardown from starting between the level check and the write, or while a write is in progress. My plan is a per-statement gate: a shared lock on the repository slot that each level check and each write holds. Stopping for exit takes the lock exclusively, so it waits out statements already in flight, then sets a flag and clears loggingOn. Inside the gate a statement checks IsLoggingOn again. I keep the cheap unlocked check in front, so disabled logging never touches the lock. Write needs that second check as well, because exit can begin after the level was checked.

To avoid putting the gate in three places, I fold the three IsXEnabled methods into one private IsEnabled(Level) that calls isEnabledFor. I also move the switch out of Write into a static ToLog4cxx, with Off for any unmapped level. ToLog4cxx returns a shared_ptr to log4cxx::Level, so the header needs a forward declaration of that class. The slot itself must never be destroyed, since a repository freed after log4cxx's statics touches memory that is gone. I still need to find where StopForProcessExit gets called on the exit path. Tests should pin down that after the stop, the level checks return false and Write emits nothing, and that threads logging while the stop happens neither crash nor write afterwards.